Every backup currently copies every table file into a new generation folder, even when nothing has changed since the last run. A session that only looks at data fills the backup directory with identical copies, and the ten kept generations quickly cover only a few days. A table that did not change should not be copied again, and a run that changed nothing should add no generation. A listing of any generation should still show every table as it stood then. The newest good copy must still be checked each time, and replaced if it has become damaged.

Right now each backup run produces a new generation folder holding a copy of every table. The tests reflect this. `tenGenerationsPerTable` expects the folder count to be `qMin(run, backup::kGenerationsKept)` and expects the listing to end at the third folder made. The rejected-table test always expects two folders after the second run. The many-backups-in-one-second test saves `PersData` thirteen times without touching it, and expects each save to produce a folder. That is the behaviour I want to stop: unchanged tables should keep their one copy where it already is.

To decide that a table is unchanged, I compare a stamp of the table file with the stamp recorded when the newest good copy was made. `sqlite::fileStamp` is probably what produces it. The stamp is taken before the copy starts, so a write that happens during the copy makes the next backup copy again. When `makeNewestGoodCopy` replaces the top copy it removes the old stamp. With no stamp present, the next run simply copies. That fails toward copying, which is the right direction. It also means `ReorganiseTables` must not rewrite a file that is barely fragmented. Otherwise a pack would bump the SQLite change counter and force needless copies, which is why the other test now pins PT's change counter.

A copy can be damaged on disk while its size, modification time and change counter stay the same. So the stamp alone cannot vouch for the copy. The newest good copy is checked again on every run, and if it fails it is copied afresh into a new generation. The new test `unchangedTablesAreNotCopiedAgain` does exactly this. It overwrites bytes from offset 100 onward and restores the file time. It expects a second folder to appear that holds only `ZF.db`, and expects the newest copy to read two rows again. Before that, the test checks that an idle start/end leaves `generationFolders()` untouched and raises no warnings.

Listing is the other half. A newer folder no longer holds copies of unchanged tables, so `listGenerations` has to fill them in from older folders. It walks from oldest to newest and marks each filled-in copy as carried, pointing at the older file's path. The tests check that the newest folder's `ZF.db` resolves to the first folder's file and is marked carried. They also check that every generation lists four tables, except the oldest. The oldest lost its `PersData.DB` to pruning and has nothing older to take it from, so it lists three.

Pruning now works per table, not per folder. After twelve runs that change only `PersData`, the first folder survives because it still holds the other tables' only copies. Its `PersData.DB` is gone, so the remaining folders are the first plus `made.mid(2)`, and the listing has twelve entries counting the newest-copy entry. Inside the loop I count `PersData.DB` files rather than folders. The rejected-table test now expects one folder when the only change was the rejected table, and checks that the first folder is the one from before. The damaged-file check then runs over every later folder.

The same-second test needs two adjustments. Each run must insert a row, or nothing would be copied. The fixed 2026 date must become a date a year ahead, so the clashing folders sort after the first backup's folder, which is kept. The suffix naming stays `name` through `name_13`, and the expected result becomes the folders from before plus `made.mid(3)`.